Connections in this ODBC driver cannot take part in connection pooling. When an application disconnects a connection, its link is not kept for later reuse. A reused connection also has no way to return to clean session defaults. Pooling should keep links open, and a connection taken again from a pool with ConnectionReset on should start from fresh state.

The connection class currently holds option-derived state, such as the default statement attributes in defaultStmtAttrs with defaultStmtAttrCount. Nothing records whether the connection belongs to a pool, and nothing puts that state back to defaults. I'm adding a virtual resetConnection() that the driver overrides so it can also open a new session. It returns 0, or 1 with diagnostics, and a link failure drops the connection from its pool. Next to it goes a non-virtual resetForReuse() for disconnecting a pooled connection that is in use: session state goes back to defaults and the link stays open.

The membership fields are pooled, poolIndex and poolSlot. The index and slot default to -1 meaning no pool. The pool code in odbc/basepool.h and the disconnect path probably still need wiring to these. Tests should pin down three things. A pooled disconnect keeps the link and clears the statement defaults. A reset after a link failure evicts the connection. An unpooled connection keeps -1 for both index and slot.